The main window's procedure finds the game it hands messages to through a file-level global, and on destroy it finds the application through CMainControl::Current(). The procedure should instead get both from the application object that created the window. That keeps message routing tied to the right instance instead of to shared global state.

Today MainLoop stores the game in the anonymous-namespace pointer g_windowProcGame and clears it on both the early CheckReady failure and the normal exit. MainWindowProc ignores its context argument. It forwards messages to that global, and on WM_DESTROY it asks CMainControl::Current() for the app. Since the window procedure already receives a context pointer, probably the CMainControl that created the window, the cleaner route is to read everything through that pointer. I could keep the global and only swap Current() for the context, but then the game would still be process-wide state. So I'm moving the pointer into CMainControl as a windowGame_ member with a const getter next to GetWindow.

In MainWindowProc I cast the context to CMainControl and guard for null. With no app or no game, messages fall through to DefWindowProc. WM_DESTROY still hides the window and posts quit even without an app. MainLoop sets and clears the member on the same paths where it used to set and clear the global. I still need to check that CreateMainWindow really passes the application as the context. A test should check that messages reach the game only while MainLoop runs, that they go to DefWindowProc after it returns or fails CheckReady, and that WM_DESTROY with a null context still posts quit.